The test helpers for building synthetic flow records use a type named flow_spec. The name suggests a filter or specification rather than a plain bag of field values for one flow, and it is confusing next to other "spec" terms in the project. The shared helper type has been renamed to say what it holds. The top-mode tests need to follow so that they build again and keep exercising interval rollover, key reprinting and bounded memory exactly as before.

The top-mode tests build flow records by declaring a flow_spec, setting prot, srcport, dstport, src_as, dst_as, bytes, packets, input and output, and handing a list of them to relay_frame, whose result goes through datagram_of. IntervalClosesAndKeysReprintIt builds three such records (dns, web, ntp). MemoryStaysBoundedOverRollovers fills a vector of them per protocol, for 6 and 17, and later sends a default-constructed one after setting the clock to each hour. The helper type those tests depend on is being renamed to flow_fields in shared test support. This file has to follow, or it stops compiling.

I am doing a plain rename at every use: the local declarations, the vector element type, and the brace-initialised empty record passed to relay_frame. I considered keeping a flow_spec alias in the helper header to avoid touching the tests, but that keeps the misleading name alive and defers the churn. The field names and relay_frame's signature appear unchanged, so the assignments stay as they are. I still need to check that relay_frame now takes flow_fields values and that flow_fields{} default-initialises the same way flow_spec{} did. The rollover send depends on an empty record being valid.

No behaviour should change, so I am adding no new assertions. The existing checks already pin what matters. The "Starting. Hit '?' for help with keys." screen wait and the count of "Summary for interval" lines must still pass unchanged. I should also grep other test files for any remaining flow_spec uses, since they would break the same way.